The sources drift from one layout. Some lines run well past 100 columns, some one-line function bodies sit on the same line as their signature, if/else pairs are crammed onto single lines, and the space before trailing comments varies. I want every file, tests and fuzzers included, reformatted to one consistent style with no change in behaviour, so that reviews show only real changes.

In this file nothing is wrong in behaviour. `BeginUnattendedRun` hands `sys::SetMessageBoxResponder` a lambda whose parameter list is aligned under the opening parenthesis. `LogLine` keeps its `WriteLog` call on the signature line. `RunUnattendedInstall` has two spaces before its trailing comment. Elsewhere the same patterns appear in worse forms: `SetMessageBoxResponder` calls that exceed 100 columns in tests, fuzzers and a benchmark, and `Finish` and `TearDown` with `if`/`else` on single lines. Fixing these by hand in one place at a time would drift again. So I apply one rule set everywhere, probably by running the project's formatter across the tree rather than touching only this file.

The rules I am settling on are these. Break the argument list of an over-long call onto a continuation line. Put non-empty function bodies on their own lines. Split an `if` that has an `else` onto separate lines, while a lone `if` with a short body, such as the early return in `LogProgress`, stays on one line. Use a single space before a trailing `//` comment.

Every edit is whitespace only. The lambda bodies, the message text and the return values must stay exactly as they are. No test can pin down a layout beyond the existing suites passing unchanged. A check that runs the formatter in dry-run mode over all files and reports no differences would keep the style from drifting again.